When a dialog's page list is built from a placard that comes first in the layout, the list does not get the keyboard when the dialog opens. A button laid out after it does instead, such as Help in the tree dialog or Reset in a data dialog. A Space pressed on opening can then trigger that button, for example resetting a table. The list should have the keyboard on opening, and Tab should lead from it into the page and then to the buttons. A focus the program set itself before the dialog runs should be left alone.

Today, in `LISTBASEDATADIALOGITEM::MakeListbox`, when the control is a placard I read its rect, destroy it, and create a `LISTBOX` at the same rect. The new list probably joins the holder at a different place in the sibling order, not where the placard stood. The focus chain follows that order, so the list loses its first place, and the button behind it ends up first and takes the keyboard. That explains Help in the tree test and Reset Received in the translation editor.

Before destroying the placard I record its superview and the subview in front of it from `plat::GetSubviews`, which is front to back. After creating the list I call `plat::SetViewZOrder` to put the list directly behind that neighbour. If the placard was first there is no neighbour, and I rely on the new view landing first; probably it does, but this needs checking. I only reorder when the list is valid and shares the placard's holder. This fixes the cause itself, which is better than forcing focus onto the list afterwards, because forcing would override a focus the program chose.

Tests should pin down several things. The tree list should be focused on opening and not Help, and Tab should reach the page's first field. The data-dialog list should be focused on opening unless OK was focused beforehand. The translation editor should start in the received list.